In the players dialog, disabled controls give no hint why. The Edit Name, Conflicts, Remove and Groups buttons sit greyed out until a player is picked. The heat check boxes for heats that already exist are greyed out too. Nothing tells the user the cause. Each disabled control should say why it is unavailable, as other dialogs are starting to do.

A heat box should also react to any change of its state, not only a mouse click, while refreshing the dialog must not count as a user edit.

Removing a player cannot be undone, so its confirmation should look clearly destructive.

Today `EnablePlayerButtons` calls `setEnabled` on the four player buttons. In `UpdateControls`, every visible heat box is first enabled. Each box whose heat number appears in `ExistingHeatNumbers` is then disabled and unchecked. Finally every box is checked from `PreRegistrationMask`. A greyed-out button or box carries no explanation, so a user who has not selected a player, or who is looking at a heat that is already created, has to guess. I want to switch to the shared `EnableWithReason` helper in the controls header, which the main, teams and scores dialogs are also adopting. It keeps enablement and the explanation in one place, and an empty reason means enabled. That helper replaces hand-writing `setEnabled` plus a tooltip at each site.

I need two small reason builders here, following the pattern of `TeamCommandReason` and `PlayerScoresReason` elsewhere. `SelectPlayerReason(enable)` gives the player buttons an empty string when enabled and a "select a player" style message otherwise. `HeatClosedReason(heatNum)` names the heat that is closed to pre-registration. Before disabling closed heats, `UpdateControls` must pass an empty reason to every visible box, so that a stale tooltip from the previous player does not stay behind.

The heat boxes are currently wired to `QCheckBox::clicked`. That signal fires only on activation, by the user or through `click()`, so a state change made any other way would not reach `OnHeatBoxClicked`. I want `toggled` instead, which fires on every change of state, as the scores dialog is doing for its qualified check. The catch is that `toggled` also fires when `UpdateControls` sets the boxes from stored data. If that happened, refreshing the selection would call the handler and probably write the mask back, or write a false entry for a closed heat. So every place that sets check state programmatically has to use `SetCheckedQuietly`, which presumably blocks signals while setting. That covers both the reset of closed heats and the loop that applies the mask. I should also look for any other `setChecked` on these boxes in this file, and check whether `OnHeatBoxClicked` itself resets a box, since that would now re-enter.

For removal, `AskYesNo` becomes `ConfirmDestructive` with the same message and title. The earlier not-removable branch stays as it is.

Tests should check several things:
- Changing the selection, or calling `UpdateControls`, does not invoke the heat handler and does not alter stored pre-registration.
- A genuine state change on an enabled box calls the handler exactly once.
- With no player selected, the four buttons are disabled and carry the select-player reason.
- A box for an existing heat is disabled with a reason naming that heat, and an open heat's box is enabled with no reason.
- Removal still happens only when the destructive confirmation is accepted.